The substring-counting helper in this test support file is defined at the bottom, so the part-building helpers above it cannot use it to number a part's next relationship. It also sits in the shared ossiline::test namespace with external linkage. It should be file-local and usable throughout the file.

Right now `count` is an ordinary function in ossiline::test, defined after `expectRendersAs` at the end of the file. It counts overlapping occurrences by restarting `find` at `at + 1`. That is fine, but anything earlier in the file that builds a part and wants the next relationship number from the occurrences already written cannot call it without a forward declaration. Because it has external linkage in a namespace other test files share, a second `count` with the same signature in another file could collide at link time.

I could add a forward declaration, but moving the definition to the top inside an anonymous namespace fixes both problems. The body stays the same, and a short comment states its purpose. One thing still needs a look: whether any header declares `count` or another file calls it. Internal linkage would break such a caller. No new test is needed; the existing tests that build parts should still compile and pass.